Named mutexes currently let the processes of any user on the host open a lock file and take the mutex. That lets another user hold a settings mutex against the state root's owner. Lock files and their folders should belong to the owner alone, with fixed modes whatever the umask, and anything foreign in their place should be refused.

Today the mutex comment promises that every user may read and write a lock file's 16-byte hold record, in a folder only the owner can write. The host folder helper creates each level with mkdir 0777, so the real modes depend on the umask. Since all users of the settings run as the state root's owner, other users need no access. I will create folders 0700 and lock files 0600, and chmod or fchmod after creating them, because a umask might strip more bits and the mode must not depend on it.

The chmod only follows a mkdir that succeeds, so a folder that already exists keeps its mode. For that reason the open path must refuse a folder or file owned by someone else, and anything that is not a regular file, with ERROR_ACCESS_DENIED. I will rewrite the comment to match. Tests should check the 0700/0600 modes under umask 0 and a restrictive umask, and check that a FIFO in the lock file's place is refused.